The search only keeps the caller's number type when it is a plain Python int or float. A Fraction, a numpy scalar or a sympy number comes back as a bare float, even though float arithmetic handles them as they are. Only a number that this arithmetic refuses, such as a Decimal, should be turned into a float. The shared description of what counts as a real number should also match how values are actually read.

Today read_real takes a Python float directly. It then returns "not real" up front for str, bytes, bytearray and complex before going on to the numpy handling. Its comment says the value is read "as float() reads it", with text refused up front as a special case. That framing no longer fits. The reading is meant to go through __float__ or __index__, which does not parse text and does not accept complex numbers. So text and complex are refused because the reading refuses them, not because of a separate gate. I am rewriting the comment to say exactly that. It now lists only two kinds that the reading takes but that are still refused: arrays of one or more dimensions, and complex numpy values. With that framing, the early type check repeats what the reading already does, so I am dropping it. Before I do, I need to confirm that the rest of read_real never hands a str, bytes or bytearray to something that parses text. I also need to check str subclasses and numpy string scalars.

In search_number, I am replacing the is_int_or_float test with a probe: subtract the value from a float. If that succeeds, the value is kept as it is. If it raises TypeError, the float is used instead; any other error propagates. The probe follows what the arithmetic actually accepts, so I don't have to maintain a list of types. Tests should check that "0.5", b"1", a bytearray and 1+0j are still refused as non-real. They should also check that a Fraction, a numpy float64 and a sympy number keep their type in the search's answer, and that a Decimal comes back as a float.